Databases whose tables another SQLite tool created, declaring date columns as DATETIME, DATE or TIMESTAMP, do not have those columns read as dates. The statistics update cannot then pick up from the dates it stored on the previous run. Separately, a date written in the hour that spring skips moves to another clock time. A show that runs through the hour autumn repeats gets the wrong length. Dates should be recognised whatever the declaration, and kept at exactly the clock time the site recorded.

`fieldTypeFromDeclaration` follows SQLite's affinity rules, but it only maps our own `kDateDeclaration` to `FieldType::Date`. A DATETIME, DATE or TIMESTAMP column contains no "INT", so it probably falls through to some other type. Dates written to it then do not come back as dates. I'll accept those three names, after the same trim and upper-casing, ahead of the affinity checks. The test rebuilds EventLog, DailySummary and ShowSummary with each declaration in place of DATETEXT. It runs the update twice, so the second run has to start from dates the first one stored.

In `Recordset::setValue`, a `QDate` becomes `startOfDay()`. A `QDateTime` is kept only when it has no milliseconds and is in local time. Otherwise it is rebuilt with the `QDateTime` constructor in local time. In a skipped hour, local time moves the clock reading, and in a repeated hour it is ambiguous. I'll route both through `DateText::wallClock`, so the stored value is always the date plus clock time truncated to the second. The value-text parsers and the TCP/IP recordset build dates the same way, so they move to it as well. A Berlin test should check that a show at 02:30 on 29 March counts on that day, and that an autumn show's length follows its clock.